Face boxes found on a frame's upright picture are turned back to the frame as stored by a switch table private to the analysis code. This duplicates the orientation mapping used for pixels and points, so the two could drift apart. Face boxes should follow the single shared orientation mapping, with a test proving boxes land where their pixels do.

Today the analysis header declares storedBox, which turns an upright normalised box back to the stored frame. Its source implements that with its own switch over codes 2 to 8. measure then builds an inline FacesOf lambda that runs FaceDetector::detect and passes each box through that switch. The orientation module keeps a separate table for pixels and points. Nothing ties the two tables together, so a wrong case in one would show up as face boxes that disagree with the turned picture.

I want the orientation module to hold the one description of each code: whether it swaps sides and which axes it mirrors. Pixels, points and boxes should all derive from that. The analysis side then has nothing left to own but the detector glue. I am replacing the local storedBox with a storedFaces(orientation) factory that returns the FacesOf, so measure just calls it. I am also moving the comment about upright-versus-stored boxes onto storedFaces. The orientation test should check, for every code and every pixel of a small 5×3 picture, that an upright pixel's box equals its stored pixel's box. It should also pin one concrete face box for all eight codes.